The kernel derives its unpredictable number from a random seed taken from whole epoch seconds, so two transactions in the same second can share it and it is easy to predict. It should come from the system's cryptographic random generator. Tests and fuzzers must still be able to supply fixed bytes, so that runs stay reproducible and expected outputs stay stable.

Today the Environment offers three hooks: local_time, epoch_seconds and pause_ms. The kernel seeds its randomness from epoch_seconds. I am replacing that hook with random_bytes, which takes a std::span<std::uint8_t> and fills it whole. The test fixture currently installs fixed_seconds returning kSeconds (1614852303), and the fuzzers return that same value from a lambda. Every place that builds an Environment has to change with the hook. The fixture gets a fixed four-byte kUnpredictableNumber and a fixed_number that fills any span by repeating those bytes (index modulo 4). It still works if the kernel asks for more or fewer than four bytes. Both fuzz entry points fill the span with 0x5A. That is why they now need <algorithm>, and <span> as well if context.h does not already bring it in.

I am giving random_bytes a span instead of a 32-bit return value. That way the hook does not assume how many bytes the kernel wants. The default system_environment should wrap the OS's cryptographic generator. Tests should pin down that the unpredictable number the kernel sends to the card equals kUnpredictableNumber. Expected commands that were built from the old time-seeded value probably need updating.